Every build of a figure part currently copies the whole screen page and keeps it. Adding the part then expands that copy into a full-screen mask, only to crop it down to the filled pixels. This wastes memory and time on each build. A build should keep just the cropped filled region, and adding the part should take that region over without copying it again.

Right now keep_filled_region copies the entire page into filled_page. built_region then turns that copy into a screen-sized RegionMask whose origin sits at minus half the width and height. add_figure_part takes that mask by const reference and runs cropped() over every pixel. The callers in this drawing-input file, and the demo rebuild, all follow that path. So each added part pays for a full page copy, a full-size mask, and a full scan. I'll crop while reading the page instead. Each row is searched from both ends to find the bounds, and only that box goes into filled_region, with origin_x and origin_y set from left and top. The callers then move it out through take_built_region.

add_figure_part will take the RegionMask by value and store it as given, and cropped() goes away. Both call sites here just switch to take_built_region. Since the region is taken rather than kept, a second take without a new build comes back empty, and a build that fills nothing also leaves it empty. A test should check that the origin and bounds match the old cropped result, and that a repeated take returns an empty mask.